The generatrix editor pane writes its changes into whichever generatrix the collection currently marks as `current`, not necessarily the one the pane was filled from. It also edits that element directly in place. If the selection moves or the collection changes while a pane is open, "Внести Изменения" can write into the wrong element. Apply should update exactly the generatrix the pane was opened on, and the edit should go through the document.

Right now Apply reads `gens.current` from the document's collection and takes a raw pointer. WriteInto and potential_choice::Apply then mutate that element directly, and afterwards MarkEdited and UpdateAllViews are called by hand. So the pane depends on shared state that other code can move, and the document never learns which element changed. I'll have FillCommon take the index it fills from and store it in the pane as `index_`, starting at -1. A public Index() accessor lets tests check which element the pane is bound to, in place of looking at `current`. The line and arc Fill methods then have to pass the index through.

In Apply I look up `index_`, clone the element, write the fields and potential choice into the clone, and hand it to doc_.ReplaceGeneratrix. Editing a copy means a rejected write leaves the stored element untouched. Routing through the document should let it handle the modified flag and the view update, probably in one place. The deleted-element case stays: if At returns null, or WriteInto refuses because the kind differs, the warning shows and the tree comes back. Tests should check Index() after a double-click. They should re-fetch the element after each Apply, because the old pointer is replaced. They should also remove the element through the document before checking the refusal.